The relay listens on a loopback port that any local process can connect to, yet it holds only a few connections at a time. Today it takes any SOCKS client that offers "no authentication", and a connection that never finishes its greeting keeps its place indefinitely. A stray or idle local connection can therefore crowd out the client's own ZeroMQ sockets, and anyone can use the relay to reach the servers. The relay should serve only the client's own sockets, and should quickly turn away and close any connection that cannot show it is one of them.

Right now `ReadSocks` reads ZeroMQ's SOCKS5 greeting, checks that the version byte is 5, and looks for method 0 (no authentication) among the offered methods. If method 0 is missing, it closes the connection. Otherwise it answers with method 0, moves to `Request`, and parses the CONNECT request. Nothing limits how long a connection can sit in `Greeting`, and nothing ties a connection to the client. A connection only has to speak SOCKS to be relayed, and a connection that says nothing holds one of the few places until it leaves.

One fix the code invites is a deadline on the greeting alone. That frees places from idle connections, but any local process could still get its traffic relayed. I want the relay to recognise its own sockets. SOCKS5 already has a way to do this: username/password authentication, method 2, followed by a sub-negotiation of version 1, username length and username, password length and password. ZeroMQ can send these credentials to its proxy through ZMQ_SOCKS_USERNAME and ZMQ_SOCKS_PASSWORD. zmq.h declares them only among its draft options, so I use their numbers, 99 and 100, directly. At every `Start` I draw a fresh secret with `NewGuidText`, and `Start` fails if that comes back empty. I also build the exact login bytes once. A new `Route(socket)` sets the proxy address, the user name and the password on a ZeroMQ socket in one call, so callers cannot forget any of the three. The places that now set ZMQ_SOCKS_PROXY from `ProxyAddress` probably need to switch to `Route`, and I still need to check them.

In the handshake, a greeting without method 2 gets the reply 5, 0xff before it is closed. A login that does not match gets 1, 1 and is closed. A match gets 1, 0 and the connection moves on to `Request`. I compare the whole login message against the prepared bytes, so the version, the user and the password are checked together. The comparison runs in a time that does not depend on where the bytes differ. A new state, `Login`, sits between `Greeting` and `Request`, and `LoggedIn` tells the two pre-login states apart from the others. The check that closes anyone who speaks out of turn becomes "logged in and not in `Request`", so bytes that arrive during `Login` are still accepted. The parsing runs in a loop because leftover bytes may already hold the next step. After each reply I flush and re-watch.

The lengths need care. The greeting's length comes from s[1]. For the login, the username length is at s[1], and I need `size > end` before reading the password length at s[end]. The message is complete only when the size reaches the new end. Partial data just returns and waits for more.

Each accepted connection gets `loginBy`, set to now plus 500 ms. The epoll timeout takes the earliest `loginBy` among connections not yet logged in. After each loop pass, `Expire` closes the ones that are past it. When the relay stops, a connection still in SOCKS is normally given `kCloseWait` for ZeroMQ to close it. One that has not logged in should not wait longer than its login deadline, so its `closeBy` becomes the earlier of the two.

Tests should show that the relay refuses a greeting without login, a wrong password, and another relay's secret, and accepts its own secret. A real ZeroMQ socket routed through `Route` should offer method 2 and send exactly the relay's login. A socket with only the proxy address should offer no authentication and be refused. The existing `Refused` helper has to log in before sending its request. It is also worth checking that an idle connection is closed after the login time.